A flood of Multicast Router Solicitations on an interface makes the IGMP side send one Multicast Router Discovery advertisement per solicitation, with no limit. RFC 4286's MaxMessageRate should cap advertisements per interface each second. A lone solicitation must still get an immediate answer, and none may be dropped.

Today igmp_handle_mrd_solicitation deletes the pending igmp_send_mrd_advert timer and calls igmp_send_mrd_advert straight away. That function then logs and sends. Nothing counts recent sends, so each solicitation produces its own advertisement and a flood passes straight through to the wire. The MLD side has the same shape and needs the same fix. I'll put the rate state and the check in shared inline helpers, mrd_rate_wait and mrd_rate_note, plus an evm_now_ms on the timer clock. I'll add an mrd_sent member to both interface structs.

I keep the times of the last ten sends in a ring rather than counting per fixed second. That way no sliding second ever holds more than ten sends, and a lone solicitation still goes out at once. The check sits inside the send function itself, not in the solicitation handler. This makes periodic adverts count against the rate, and it also covers a timer that fires early. When the rate is used up, the function re-arms its own timer for the remaining wait instead of dropping the send, so the owed advert goes out later.

A test should flood 300 solicitations after start and expect 9 sends, with one timer due within a second. An early fire must not send. Once the recorded times are shifted back a second, a fire should send the tenth advert and put the normal 20 s schedule back. The existing MLD periodic test fires repeatedly without real time passing, so it must reset mrd_sent between fires.